A batch conversion cannot be interrupted cleanly from outside. SIGINT, SIGTERM or SIGHUP only stop the run through the in-process stop request. A file cut off mid-conversion is treated like any finished file, and the temporary files of a killed run stay in the output folder. A signal should stop the run at once. Files in progress should leave no output, finished files keep theirs, and the summary should count the rest as not converted. Each interrupted file's log should still run up to where it stopped, and the run should record which signal ended it.

Right now `BatchRun::StopRequested` only reads `m_stopRequested`, and both run paths test that atomic directly. `RunOnThisThread` checks `m_stopRequested.load()` before each row. The worker loop in `RunOnThreads` checks `m_stopRequested.load() || abandoned.load()`. Every row that starts goes straight to `engine.Convert` when its kind is convertible, and otherwise gets `kOutcomeNoConverter`. Whatever comes back goes to `FinishRow`. So nothing a signal does can reach the loop, and a conversion the engine breaks off would be reported like any other outcome.

The stop condition should live in one place. I'll make `StopRequested` return true when either the atomic is set or `StopSignal()` is non-zero, and have both loops call `StopRequested()` instead of reading the atomic. That way a signal and the UI's stop button take the same path. I'd rather not add a second check beside the first in each loop, because the two checks would drift apart.

The engine can also give up in the middle of a file and return `kOutcomeStopped`. That outcome means "not converted", not a failure, so it must never reach `FinishRow`. On the single thread I break out of the loop before `FinishRow`, which leaves `done` at that row. `ClearStatusOfRowsLeft(m_jobs, rows, done)` then clears the interrupted row together with the untouched ones, and the count of rows left probably includes it too, since it is worked out from `done`.

In the collecting part of `RunOnThreads`, a skipped row and a stopped row should end up the same way. I'll map `Phase::Skipped` to `kOutcomeStopped`, and for either one increment `left` and reset the status to `kStatusNone` when it isn't already. One ordering matters here. Today the held log is only written for rows that were not skipped. Now I want to move the state's log out, unlock, and call `WriteHeld` before checking for a stop, so an interrupted file's lines still reach the log up to its abort line. For a skipped row the held log should be empty, so writing it costs nothing.

While I'm in here, both loops get the same per-row decision, so I'll pull it into a small `ConvertRow` helper. The helper also covers rows whose scan already recorded a `problem`. Those fail as `kOutcomeOpenFailed` without calling the engine, so they write no log lines of their own. At the start of `Run`, after the tables are loaded, I call `RemoveDeadTemporaryFiles(outputFolder)`. That clears what earlier killed runs left in the folder, and it matches the one-file command-line path. After the loops I store `StopSignal()` in `result.stopSignal`, so the caller can turn it into the exit status.

Tests should cover the following:
- A raised signal before the first row converts nothing, counts every row as not converted, and leaves no status set.
- An engine that returns `kOutcomeStopped` for the k-th row gives the same counts on one thread and on several.
- That row's held log still appears in the log while `FinishRow` is never called for it.
- A row carrying a `problem` produces `kOutcomeOpenFailed` without the engine being called.
- Leftover temporary files in the output folder are gone after `Run`.
- `result.stopSignal` holds the signal number.